Listing a very large font set (tens of thousands of families) freezes the application until the list is done: windows stop answering and the splash wheel stops turning at startup. The listing should give the event loop a turn at a steady pace while it reads, filters, finds pictures and writes rows. The main list must still never appear half written: it shows the previous listing or nothing, then the whole new list at once. A sample text applied while rows are being written must end up on every sample row, not only on the rows written so far.

Today listFontsFast reads the working table back with readWorkingTable, filters it, attaches a picture to each family through withPictures and getIcon, and hands the rows to mainList()->writeFamilyRows. Every one of those steps is a tight loop with no chance for events to run. The table fills are slow too: writeWorkingTable adds each row by name and then sets column 1 in a second call, and addFamilyPair builds its sample row with an addRow followed by two setCell calls. With tens of thousands of families this adds up to a long stall. The splash and the windows sit frozen for that whole time.

I want each pass over the families to breathe at the walk's pace. The walk's breath, listings::walkBreath(), is already used for this kind of pacing, so I pass a breath callable, typed listings::Breath, into writeWorkingTable and readWorkingTable. writeFamilyRows gets a std::function<void()> parameter with an empty default, so other callers keep working unchanged. Each one is called once per family. The preList and list*Fonts helpers pass the breath too. I do not want processEvents scattered through the loops, and I do not want to push rows into the view in chunks, because that would show a partial list. writeFamilyRows already brackets the fill with beginUpdate and endUpdate. So the model holds the new rows but does not announce them until the end, and at every turn in between the view shows the last listing or nothing.

Letting events run brings new cases to handle. The walk may be stopped during any breath, so after reading and filtering, after attaching pictures, and after writing the rows, I check walk.stopped() and return early. A user may also press the sample button mid-write. setSampleText then reaches only the sample rows written so far, while later rows still get the old sample text. After the write I compare the first sample row, familypair::sampleRow(0), against the sample I started with. This only runs when the list has more than one row. If they differ, I apply that newer text to every sample row.

Pictures are a cost of their own: getIcon runs once per family. Tens of thousands of families live in only a few folders, and a row's picture follows its file's folder. So I cache by the path up to and including its last slash in a QHash of PictureRef, and the lambda breathes on each call.

To make the fills themselves cheaper, Listbox needs an addRow that takes all cells and the picture at once, plus reserveRows for a fill whose size is known. I use the new addRow in writeWorkingTable and addFamilyPair, and reserveRows in writeWorkingTable and writeFamilyRows. The startup splash probe currently counts a paint once listCount() passes 2. Rows now sit in the model before the view sees them, so the probe should check model()->rowCount() instead, or it could count a paint that shows no list.

The test needs many extra families, a few hundred, and a small rows-per-breath through platform::Walk::setRowsPerBreath. A zero-interval timer then records what the view shows at each turn. It should pin down several things: the event loop turns several times while rows are written, and the model's row count is only ever 0 or the full count. A sample applied past the halfway point must reach every sample row. The final cells, file paths, selection and status line must match a listing written all at once, and everything must be restored afterwards.